Reports that we hand out carry a "made at" time in the station's local clock, but nothing says which UTC offset that time is in. The planned JSON export of log records needs to stamp the document as an ISO 8601 time with the station's offset, summer time included. Without that, readers in another zone, or reading after a DST switch, cannot place the time. The clock must be able to report the station's current offset, and tests must be able to fix it.

Today SystemClock::local_time reads std::time, copies std::localtime's result into a tm, and fills LocalTime field by field. Nothing exposes the offset. I want an offset query on Clock whose default returns 0, so other clocks don't break. ManualClock gets a settable value so tests can pin it. For the real clock, the simplest portable approach is to take the same time_t and read it through both localtime and gmtime. I then convert each result to zone-free seconds with the existing seconds_from_civil and divide the difference by 60. That picks up DST and half-hour zones without tm_gmtoff, which isn't standard, or timezone globals, which ignore DST.

To avoid copying the tm-to-LocalTime mapping, I'm moving it into a file-local from_tm that local_time and the new function both use. Each call's result is copied at once, because the static buffer of localtime and gmtime is shared and the second call would overwrite it. If either call fails, its tm stays zeroed and the result is garbage. That is an accepted limit. Tests should pin down that ManualClock returns the set offset and that the formatted "+01:00" and negative forms come out right.